The synth's effect section does nothing. The filter, chorus and reverb controls (cutoff, resonance, filter type and on/off, chorus depth, rate, mix and on/off, reverb decay and mix) appear to the host and to presets, but the processor never runs audio through any effect. Moving them changes nothing you can hear. Each control should reach its effect in the same units the host shows. The filter-type choice should select the matching mode. Switching the chorus on should bring its wet signal in from silence rather than with a jump, so the plugin sounds the way its controls describe.

Right now `runEffectStages` is an empty function that ignores its buffer, and the processor owns only the synth. Nothing exists for the effect parameters to land in. I'll give the processor a `VelorineFilter`, a `VelorineChorus` and an `FDNReverb`. `prepareToPlay` has to start using its block size so the effects get a full `ProcessSpec`. While preparing, I'll seed each effect from the current raw parameter values, since the listener only fires on changes. `applyFloatParameter` then forwards changes for cutoff, resonance, chorus depth and rate, reverb decay and the rest. The filter-type choice is ordered LPF, BPF, HPF, but the filter numbers its modes differently. So I need a small index-to-mode mapping, with anything outside the range falling back to low-pass, rather than passing the rounded index straight through. Reverb damping has no parameter, so it gets a fixed value.

Chorus switching is the subtle part. If the listener simply skipped the mix while the chorus was off, turning it on would bring in the wet signal at full strength. Instead, each block in which the chorus is off pins its mix to zero. Switching it on re-sends the stored mix, so the wet signal fades in from nothing. One edge case follows from this: right after switching off, the mix still reads the old value until the next block runs. The reverb only processes when it is enabled and its mix is above zero.

The tests should set each parameter at a normalised value and render enough samples for any smoothing to finish. They then check that the engine reads the converted value: 8000 Hz cutoff at the top, 0.5 resonance at the bottom, a 1.5 chorus rate, a 10 s decay, and all three filter types. A separate test should pin down the chorus mix ordering across enable, disable and render. The loud-chord full-scale tests, both in-process and hosted, probably need reverb and filter switched off so they measure the dry chord.